The thumbnail cache mistrusts good records and trusts unchecked ones. A record missing its checksum is decoded once and then given a checksum in any database, even one whose checksums were lost in a recovery, so bytes nobody vouches for get blessed. A reader can catch a record and its checksum halfway through a write and delete a sound thumbnail as damaged. On a full disk the walk keeps building thumbnails that are only thrown away. It also writes the same failing picture's error on every pass. I want each of these fixed, and quieter logs.

Today a Thumbnail_File holds the scale, the database, its checksum database and the Checked_Records memory, and nothing else about the database. Examine treats any record without a checksum that is dated as the picture as kNo_Checksum. Such a record is decoded once and given a checksum. That is right for a database written before checksums existed. It is wrong for one that had its checksum file and lost entries through gdbm_recover or a file set aside, because then nothing vouches for the bytes. The fix is to remember, per database, whether it had no checksum file when it was opened. Only then does the decode-once path apply, as kUnchecked. Otherwise the state is kWithout_Checksum and the record is built again. I count those rebuilds and write the count per database at the end of each walk and at Close, not one line per record.

The second cause is that Store writes the record and then its checksum as two separate stores, and Stored reads them apart. A reader that lands between the two sees a new value with an old sum, judges it damaged, deletes it and logs an error. I don't want one lock around the whole cache, because serving must stay parallel. Instead I add a fixed array of kRecord_Locks mutexes and pick one by the key's hash. Record_Lock returns it. Read_Pair and Store take it, so a pair is read and written as one. The fast path also reads the pair under the lock, through Read_Pair. When it looks damaged, Delete_Damaged reads the pair again under the lock and deletes only if the damage is still there. The comment of the guess that the walk makes before building should say plainly that it reads the two apart.

Third, room. The storage layer now rate-limits its "no room" lines, but the walk would still spend processor time building thumbnails that every store drops. Database_Notes therefore records Short_Of_Room, Room_Found and Paused. Short_Of_Room pauses the walk for that database for kRoom_Retry, after which one store is tried again. A request whose store goes through clears the pause at once. Requests are still built and served meanwhile, just not stored. Paused is read on every walk step, so the common case of having room is an atomic bool with no mutex, and the retry time sits under mu_. The time comes from an injectable Clock, also passed to Cache, so tests need not wait a minute.

Fourth, a picture that fails in the walk is logged again on every pass. I remember the key with the File_State it had when it failed. The walk writes the failure again only when the state differs. The map is cleared wholesale past kMax_Walk_Failures rather than kept in LRU order, which is simpler and costs at most one repeat line per picture.

Finally, Flight stores an exception_ptr that every waiter rethrows, so several threads raise one shared exception object. I keep a Failure_Kind to tell a full queue or a stop from other failures, plus an optional base::Exception that each waiter copies and raises. Land takes a bool and reads the exception currently being handled. The Shared_Jpeg comment also changes, since the storage layer no longer keeps recently read values and shared bytes now come from the checked records.

Tests should pin down several things. An upgrading database decodes and adopts an unchecked record, while a database with checksums rebuilds it and reports the count. Concurrent Store and Stored on one key never delete a sound record. A dropped store pauses the walk until the fake clock passes a minute, or until a request's store succeeds. A failing picture is logged once per state. Several waiters on one failed build each get the error.